The trend chart copes badly when its window is small, especially when it is short. The controls row always takes height above the plot, and the legend always sits below it, so a short window leaves almost no room for the curves. The value axis gets tick marks at awkward values that do not adapt to the space available. Time labels near the left or right edge get cut off. Chart series names that are cut short in the legend cannot be read in full. The chart should stay readable and useful down to small sizes.

Today the chart widget builds its span combo box, pause check box and save button with the widget as parent. It lays them out in a bare QHBoxLayout that is nested into the main vertical layout above the QChartView. The view has a fixed minimum size of 200 by 150. The legend is always aligned to the bottom. The value axis takes the data range, pads it by 5 percent (or by a fixed half-span when the range is flat), and then calls applyNiceNumbers. markTimes places a label on every step between begin and end, including ones right at the edges, where a centred label gets clipped.

On a short window the controls row and a bottom legend both take vertical space from the plot. I want the controls to be movable: a window short of height could put them beside its tab bar. So they go into their own container widget, buttonRow_, exposed through a buttonRow() accessor. The controls get created without a parent so that the row's layout reparents them. The stretch moves to the front so the controls sit flush right, which fits a spot beside a tab bar better. The "Span" label gets its buddy set to the combo box while I am there. Whoever moves the row can re-home it, and the signals keep working because they belong to the widgets, not the layout. The fixed minimum size on the view goes, since it works against shrinking. Moving the row is the window's job, and that code still needs a look.

For the legend, I override resizeEvent and switch to right alignment when the height is under kLegendBelowMinHeight (260). Otherwise the legend stays at the bottom. Turning on legend tooltips means names squeezed by a side legend can still be read by hovering.

applyNiceNumbers chooses its own tick count, and it ignores how tall the plot actually is. I write a small round_scale instead. It pads the range by 2 percent, or by max(5 percent of |hi|, 1) when the range is flat. Then it tries step multipliers 1, 2, 2.5, 5, 10 and 20 times a power of ten. It takes the first whose floor-to-ceil count fits within maxSteps, clamped to 1 through 10. maxSteps comes from the plot area height divided by 30 pixels, so a tiny height still yields one step. The 10 and 20 multipliers cover cases where rounding out both ends overshoots with 5. If nothing fits, it falls back to the padded range with one step. The tick count is steps plus one. One edge case is a zero or degenerate area height: the clamp keeps maxSteps at least 1. The log10 argument stays positive because the margin guarantees hi > lo.

For time labels, I compute half the pixel width of the format string with QFontMetricsF on the axis label font. I convert that to milliseconds using the span over the width, with the width floored at 1. Then I only emit marks strictly inside begin plus room and at most end minus room. Measuring the format string rather than a real time is an approximation. It is fine because the letters in the format are roughly as wide as the digits that replace them.

Tests should pin down a few things. round_scale should return round bounds that enclose the data and stay within maxSteps, including for a flat range and for negative values. The legend should flip alignment across the 260 threshold on resize. No time label should fall within half a label width of either end. buttonRow() should return a widget holding the span, pause and save controls, and they should still work after the row is reparented.